Now that the generated work plan has the section 10 cost tables after section 9, the financial test for a missing "Estimated Aggregated Expenditures by Participant Institution 2" table no longer tests only that case. It should again report the table as missing, with the expected error count.

The case removes the last body element under HeadingII9, the last institution's table, and expects the "Table missing" message for institution 2 at table index 3. Until now nothing followed section 9, so dropping that table left the document ending there. The test document now also builds the cost tables of section 10 (2, 2-1, 3, 3-1, 4, 4-1). With the table gone, the financial parser probably runs on into the first of those tables and reports a wrong grid or header instead of a missing table.

I could adjust the expected message and count to whatever the parser now says. That would tie this test to the layout of section 10, which is not what it is meant to check. Instead I cut the document after HeadingII9 with EndAfter, so the case again describes a plan whose section 9 simply ends early. The other cases edit cells in place and keep section 10, so they need no change. The test should still expect exactly this message at table index 3.